Sorting a large list spends its collation keys on the pool's threads, but every thread shares one malloc heap, so they queue for it and making the keys takes several times longer than it should. Separate heaps per thread would fix that, but only if the memory a sort's keys used is not kept for good afterwards. Small repeated frees on the main heap also should not make it hand memory back and take it again each time.

Today returnLargeBlocksWhenFreed sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both to kLargeBlockBytes and caps glibc at one arena with M_ARENA_MAX. That cap was there because the keys the pool's threads make are freed by the main thread, and trimming only gives back the free end of the main heap. A thread's own arena would hold what its keys took. The cost is that all key-making threads contend for one arena lock, which makes the keys much slower. Dropping the cap brings back the retention, and the cause is the fastbins. Freed small blocks sit there apart and only join their arena's free end when something consolidates, which the idle return does only for the main arena. Setting M_MXFAST to 0 turns fastbins off, so the freed keys coalesce right away and each arena's top can shrink when it goes past the trim threshold.

A 1 MB trim threshold would still let each thread's arena keep up to that much for good. I lower it to a quarter megabyte in a named constant. The threshold also governs the main heap. If it is set too low, work that frees a few hundred kilobytes gives the heap's end back and takes it again every time, so the constant is a trade-off and its comment says so. The mmap threshold stays at 1 MB. As I understand glibc, setting either threshold pins both, so the existing comment still holds. A test or benchmark should check that a large sort leaves the threads' heaps small once its keys are freed, that key-making time is not held back by contention, and that a repeated small count does not slow down.